When an application hands the gateway a plug-in "/device/sync" or "/devices" document, one unreadable entry should not make the whole document count as a failure. The entries that can be read should still be handled. The caller should then be told that some entries were skipped. That is a different result from a document with no readable device list at all.

Today SetZarniGatewayPTPSyncString returns 0 after SyncDevices, or ZARNI_ERR_BAD_ARGUMENT when the document or its device list cannot be read. The interface comment says nothing about partial documents. The parser now reports the entries it drops in a skipped list. Because of that, the core can handle the readable devices and still tell the application that something was left out. I return ZARNI_ERR_MALFORMED in that case and log each skipped entry through ApplicationEntriesResult. I keep ZARNI_ERR_BAD_ARGUMENT for a document that has no readable list. Refusing the whole document would lose good devices whenever the platform adds something the gateway does not know yet.

In this header I only document the three outcomes above the two string setters. The devices path probably follows the same pattern, but I still need to check it. Tests should pin down three things: 0 for a clean document, MALFORMED with the good devices applied, and BAD_ARGUMENT for a list that cannot be read.